Every time a recordset starts a new row, it re-queries the table's column layout to work out field defaults. That repeats work on each addNew, and it duplicates layout-parsing logic that the database already has. Defaults for new rows should come from the same table description the database reports, fetched once per recordset.

Right now Database::tableDef reads a table's layout through the member conn_ and only works on a Database object. Recordset::addNew can't reach it, so it carries its own lambda. That lambda runs pragma_table_info and builds fields with fieldFromDeclaration, and it runs on every call. I want one shared reader. So I'm lifting the body of tableDef into a free function, detail::readTableDef, that takes the connection and the name and is declared next to the other detail helpers. tableDef becomes a one-line forward to it, which keeps its public behaviour, including ErrItemNotFound for a missing table.

Recordset then caches the result in an optional inside Impl. The catch is that the shared reader throws ErrItemNotFound where the old pragma loop just gave back an empty def, so an updatable recordset with an unresolvable table name now fails in addNew. That needs a look. A test should check that defaults still land on new rows, and that a second addNew uses the cached layout.